The log-beta routine takes its Stirling series tail and its switch-over point from a separate helper header rather than from the code that log_gamma itself uses. The two are meant to agree: the asymptotic branch only works because it stands in for ln Gamma exactly as log_gamma computes it, above the same threshold. Keeping two sources invites silent drift in either the correction or the split point. Log-beta should use log_gamma's own Stirling correction and threshold, so that the two functions cannot disagree.

Today log_beta_extended picks its branch by comparing q with LOG_BETA_SPLIT, a local alias of STIRLING_MIN from numerics/stirling_tail.h. Below it, the function sums three log_gamma_term values. At or above it, it writes ln Gamma(q) and ln Gamma(p + q) as Stirling's series, and the two series tails come from stirling_tail(q) and from stirling_tail of s clamped by to_double_without_overflow. The existing comment already says these are meant to be "stirling_correction's value". So the intent is plainly to mirror log_gamma, but the code reaches it through a parallel header and name, and nothing ties the two together.

I will include the shared stirling_correction header and call stirling_correction directly for cq and cs. I will also compare q against LOG_GAMMA_STIRLING_MIN and drop the local LOG_BETA_SPLIT alias. That way the split point is literally the one log_gamma trusts, not a copy. I am keeping the rest of the branch as it is: each tail is still forced through stored_as_double, s is still clamped, and the summation order is unchanged, so the rounding should stay the same as long as the shared function computes what stirling_tail did. That needs checking, and so does whether stirling_tail.h has any other users before it can go.

The s edge case still holds. When s is beyond the double range, the tail is that of DBL_MAX or of +inf, and it is negligible against a p ln(q/s) term of 1e290 or more. The tests now include log_gamma_double.h and the stirling correction header. They should check that the threshold and correction values log_beta relies on match log_gamma's own, and they should still test against the MPFR oracle on both sides of the split.